A message sent over MQTT may name a picture in braces, such as "{arrow-right} Entrance", or start with a literal brace written as "{{". Today any payload whose trimmed text starts with "{" is read as JSON, so these messages are refused as invalid JSON and never reach the sign. Such texts should be taken as plain text, with the picture drawn where it stands in the line. A JSON object that is merely broken must still be refused with its reason, so that a mistyped object never reaches the sign as raw text.

In `readPayload`, once the payload is known to be valid UTF-8, the only test between plain text and JSON is whether the trimmed text starts with "{". That made sense before messages could name pictures. Now the picture syntax itself begins with a brace, so a text that opens with a picture, or with an escaped brace, falls into the JSON branch and fails there. The cause is that one test on the first character, and the fix belongs there rather than in the JSON reading.

One obvious fix is to try JSON first and fall back to text when parsing fails. I don't want that. A publisher who sends `{text: "x"}` or `{ "text" }` means JSON, and should get "invalid JSON" back, not see those characters on the sign. So I'll recognise picture starts by their shape. A text counts as starting with a picture if it begins with "{{", or if its first "}" closes a name that no JSON object could start with. That name must have no blanks at its ends and contain no double quote, no colon and no "{". Anything else that starts with a brace stays JSON and is refused as before.

The boundaries need care. "{}" has its closing brace at index 1, below the minimum of 2, so it stays JSON and should still say that "text" must be given. "{ }" closes at index 2, but its name is a single blank and fails the trimming test, so it gives the same refusal. `{text: "x"}` has a colon and quotes. `{ "text" }` has quotes and a leading blank. All of these stay JSON. Inner blanks are allowed, because a picture name like "logo 2" is a real case, and a message may open with blanks before its first picture. When text is taken as text, the untrimmed payload is kept as it came, apart from dropping one trailing line break.

This only decides how the payload is read. For the arrow to actually show, the broker service has to render with pictures available. The fleet side probably already takes run pictures over each folder's pictures/ set through `picturesIn`, so the MQTT path should get the same pictures by the same route. I still need to check that the service gives the rendering step the folder beside its settings file.

For tests, the payload test should feed "{arrow-right} Entrance", " {logo 2}\t{heart}" and "{{ braces }}". Each should come back with no error and its text unchanged. The refusal table should gain the four broken or empty JSON forms with their reasons: "invalid JSON" for the first two and "\"text\" must be given" for "{ }" and "{}".

The broker test should publish "Go ", "Go {arrow-right}" and "{arrow-right}Go ". For each it waits for eight frames, the last being Restart, and compares the first block's 128 bytes after its 12-byte head. The arrow is 16 columns, 32 bytes. With the arrow first, the text's bytes should follow it, shifted by those 32 bytes. With the arrow last, I find the first byte where it differs from the text alone. That offset must be above zero and even, the text alone must be blank from there on, and the arrow must sit there with blanks after it. That pins where the picture stands without hard-coding how wide the text renders.